The test for the compressor's run-at-a-time level calculation only checks the one entry point the compressor calls. The levels must match the C library's log10, sample by sample, bit for bit. There are now two ways of working a run out, a two-lane way and a four-lane way for processors with AVX2, and the test does not hold either of them to that rule directly. It also only starts runs at offsets 0 and 1, so tails of two or three samples in a four-lane pass go unchecked. Each way should be checked on every machine that can run it, at every offset into the lanes.

Right now expectLevelsOfRunMatch calls decibelLevelsOf on the samples starting at offset 0 and offset 1. It checks each result bit for bit against decibelLevelOf, with memcmp in sameBits. That was enough when runs were worked out two at a time: the two offsets put every sample in each lane and left a lone sample at the end of an odd run. With a four-lane AVX2 path next to the SSE2 one, two offsets no longer reach every lane position. They also give only two neighbouring run lengths, so not every leftover tail of one, two or three comes up. The test can also only see whichever path decibelLevelsOf chooses at runtime, so on an AVX2 machine the SSE2 path is never checked, and the other way round.

I want the test to call each implementation by name: the chosen entry point, decibelLevelsOfSse2, and decibelLevelsOfAvx2. All three share one signature, so a small table of name, function pointer and a flag for whether it can run here is the simplest fit. The AVX2 entry is gated on hasAvx2(), because calling it on a processor without AVX2 would fault. That means a machine without AVX2 says nothing about the four-lane path. I'll state that in the file's opening comment so nobody reads a pass there as cover for it. I keep the chosen entry point in the table because it is what the compressor really calls, and a dispatch mistake should still show. The offsets become 0 through 3, so every sample lands in every lane of a four-wide pass and the tail lengths 3, 2 and 1 all come up.

On a failure the message should name the variant as well as the sample and the two levels, so a mismatch points straight at the path that caused it. The callers of expectLevelsOfRunMatch keep passing plain sample vectors and need no change. The Sse2, Avx2 and hasAvx2 declarations have to be visible from the header this test includes, so that header still needs a look.